Currency::FromDouble and Currency::RoundWhole are called very often in the yearly calculations, but both are out-of-line calls, even though most inputs take a short, cheap path. They should be cheap enough to inline at call sites. Their results must not change: nearest ten-thousandth or whole unit, ties to even, and an overflow error (6) when out of range or not finite.

Today FromDouble lives in the source file. It first multiplies by kScale. If the product's magnitude is below 2^52, it truncates the product and looks at the sign of its distance from the half. Only an exact half, a large value, an infinity or a NaN goes on to the exact decomposition of the double's mantissa. RoundWhole works on the unsigned magnitude through the file-local helpers Magnitude and ToInt64 and a UInt128 product. I plan to move the fast path into the class body and keep the exact part out of line as a private static function that takes over the current body. The inline code cannot reach those file-local helpers, and it should not pull <cmath> into the header. So the bound test becomes two plain comparisons, at least one of which is false for NaN and infinity, so those still reach the exact path and raise. The absolute value becomes a sign check.

RoundWhole becomes signed arithmetic. It divides toward zero, doubles the remainder's magnitude (no overflow, since the remainder is below kScale) and steps away from zero on a tie only when units is odd. It checks the final multiply with __builtin_mul_overflow. I still need to confirm that Raise and err::kOverflow are declared where the header can see them. Tests should pin 2.5→2, 3.5→4, -2.5→-2, and the overflow error near the int64 limits, including the most negative raw value. For FromDouble they should cover exact halves, values just around 2^52/10000, NaN and both infinities.